Right now, once the answer framer decides an answer is complete, it ignores any text that arrives after that. A receive that waits for the board to settle after the prompt therefore loses output the board sends late. Text arriving after completion should re-open the answer, and the whole text should be framed again under the same rules.

At the top of `add`, empty text and an already-complete answer are handled in one early return. Once `complete_` is set, nothing more reaches `text_`, the overflow counters or the prompt scanner. That is the cause: anything the board sends after the prompt is dropped, and the answer stays "complete" on stale text. I want only empty text to return early. If the answer was complete, I note that it was reopened, clear `complete_` and `satisfied_`, and store the text as usual. This covers the overflow path too.

A reopened answer has to be evaluated again even when the new text does not end with a prompt. I add `reopened` to the existing condition for calling `evaluate(false)` rather than changing what that condition checks on its own. That way `evaluate` decides again over all the text, under the same rules as before. The header comment needs updating to describe this. Tests should check two things. First, after completion, trailing text with no prompt is kept and the answer is judged again. Second, empty text still returns the current state unchanged.